When a firm upgrade runs a row of steps, none of the changed table files (.dbf, .fpt, .cdx) go to the disk until the journal closes. The flush at that point then has to write every table at once, which makes the end of the upgrade slow. A table that no later step of the row changes should start reaching the disk as soon as its last change is done. The durability order must stay as it is.

MAKE_WINFIR works out rowTables, the tables touched by any step newer than fc.firmVersion, and runs those steps while the journal is open. Under the journal, flushes of the firm's files are deferred. startFlushPath also returns at once for a deferred path, so nothing in the firm folder is written until journalClose or journalCloseLater. All the table writes pile up for that one flush. I want to know, for each table, the last step of the row that changes it. I build lastChange in the same loop order as rowTables, a small vector of pairs, because the rows are short. After a step succeeds and goes into done, every table whose last step is that one gets writeback started on its .dbf, .fpt and .cdx.

startFlushPath is no use here because of the deferral check. I am adding win::startWriteback next to it, sharing the sync_file_range body. It skips only that check, and like startFlushPath it does nothing when the file can't be opened, such as a table with no .fpt. This only starts the writeback: it promises nothing. The real flush still happens before the manifest is deleted, so a power cut still leaves each change complete or undone. The durability comment in the journal code needs a note saying this is allowed. Tests should check that a failing step triggers no writeback, since the throw comes before done.push_back. They should also check that a table changed by two steps is written back only after the later one, and that the final durability still holds.